The queue and found-copy write actions are exercised with a lost connection and with a row another desk holds, but nobody checks what happens when the server refuses to begin their transaction. They should fail with a message, write nothing, leave no transaction open, and succeed once transactions begin again.

Today the fixture's helper runs each write action (cancelling a found copy, cancelling the passed ones, deleting a request, moving it in its queue) through checkEveryStatementLost and checkLockWait, each starting from fresh(). The RefusedBegin support header already has a guard that takes the right to begin away and gives it back. A refused BEGIN is a separate failure path, though, and these actions are never run against it. The fine desk tests need the same coverage, so the check should live in the support header as a shared helper rather than be written per fixture.

The helper works like the other two. It resets with fresh(), prepares, and takes a records digest. Under the guard it expects a nonzero result, a dialog box, LIB_DB_InTrans false, and an unchanged digest. After the guard is gone it runs retry (or act) and expects success. That pins down both things that matter: the refusal is reported and leaves nothing behind, and the desk recovers afterward. Here I include the header, mention the refused transaction in the file's opening comment, and add the call after checkLockWait, passing it the same fresh lambda as the other two.